The charset conversion code has a function signature that runs past the project's line length, so it breaks the formatting check and reads badly in side-by-side review. It should be wrapped to fit the project's usual style, with no change in behaviour.

Today `Convert` declares all four parameters on one long line: the converter, the byte view, the `TUndecodable` mode and the `TPieceBuffer` output. Nothing about what it does is wrong. The `static_assert` on little-endian and the pointer and length setup from `bytes` stay exactly as they are. Only the declaration's width needs fixing. I'll break it after `undecodable` and align `TPieceBuffer& out` with the first parameter, just after the opening parenthesis. That is the same continuation style used for `Open` in the neighbouring encoding code, which I'm wrapping in the same pass.

I could put one parameter per line instead, but that would differ from how the other wrapped signatures in this code are laid out and would spend more vertical space. The comment above the function still describes `Whole`, `CutOff` and `Stopped` correctly, so it stays. No test needs to change. The existing conversion tests should pass as before, and the formatter check should pass on this file.